Several test files each carry their own identical copy of the code that loads the library's exported entry points by file name. They also copy the small demo setup and the database read-back helpers. These copies drift and clutter the tests. The wanted outcome is one shared, test-wide way to reach a library export, so every test loads it the same way the host does.

Today the entry test has an `export_` function and the attendance/window test has an `exportNamed` function. Both hold the same body: a function-local static handle from `dlopen(MELVORN_LIBRARY, RTLD_NOW | RTLD_LOCAL)`, `ADD_FAILURE()` with `dlerror()` when loading fails, then `dlsym` cast to `entry::EntryPoint`, or nullptr when there is no handle. I am moving that body into the shared test header that already has `smallDemo` and is `#pragma once`, as an inline function in `melvorn::test`. That header then needs `entry/EntryPoints.h`, gtest and `dlfcn.h`. I keep the name `exportNamed` and turn `export_` into a one-line forwarder, so its callers stay as they are. Because the function is inline, the static handle is probably one per program rather than one per file, which matches how the host loads the library once.

Not every target defines `MELVORN_LIBRARY`, so the helper sits inside an `#ifdef`. That way test binaries that never define `MELVORN_LIBRARY` still compile the header. While I am here, `Workstation` can take `smallDemo(host)` instead of its own `smallSize` copy, and `rowsOf`/`execOn` can move to a read-back header. Tests should still show that a missing library gives a failure and not a crash, and that exports resolve as before.